Building the search index for a DjVu dictionary is slow. The indexer goes through every page in turn, and for a bundled file it opens the document by name, which makes DjVuLibre map the file again for each page. That mapping costs more than reading the page. Indexing should read such a file once and reuse it. Viewing a single page should keep working as it does now.

At present `Locate` opens the document with `djvu::Document::open` and no limits, so DjVuLibre always reads it by filename. `IndexTextOf` reads one page at a time and is called for every page of a source, so every page pays to map the file again. I want the document layer to take a new limit that reads a self-contained file into memory once. Here `Locate` gains a `through` argument, and `IndexTextOf` passes true. Setting read-whole everywhere would be wrong, because a viewer that wants one page should not hold the whole file in memory. When a text helper program is configured, the helper does the reading, so this process only sets `readWhole` when `djvu::TextHelperProgram()` is empty. The helper's own answer path needs the same choice for count and plain-text requests, and `DocumentText::open` needs it too.

Some edge cases have to fall back to opening by name: an indirect document, whose pages live in other files; a file over the size cap; and a file that cannot be read. Per-page stores open each page's own file, and that still goes through `Locate` with the flag. For tests, `pagesAndLines` should cover a bundled file read both ways and an indirect one read whole. A truncated file should still fail within the stall limit when it is read whole.